The same small helpers are copied into several places. Timestamp formatting, splitting off a file's folder, and working out an installation's root folder each live in more than one file. The command log builds its own date-time stamp and uses the catalogue's path helpers for a platform-level job. Each of these jobs should be written once, in one shared place, so the outputs cannot drift apart.

Today the command log has a private Stamp() helper. It decodes Now() and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". The installation description repeats that same format for DOS times, and prints "?" when a time cannot be converted. The log also calls ExtractFilePath from catalogue/parent_path.h to find the folder it must create before appending. Backup and command code likewise derive an installation's root as GetParentPath(ExtractFilePath(appPath)) in several places.

I want one formatter in date_time: DateTimeText for a TDateTime and DosDateTimeText for DOS values. The log line then uses DateTimeText(Now()), and the folder comes from platform/path's AnsiFolderPartOf. That drops the catalogue include and cstdio from this file. I keep the line layout unchanged: the pipe separators, OneLine on the installation, subject and outcome fields, and the trailing "\r\n". The existing guard stays too: create the folder only when it is non-empty and missing.

Other files need the same treatment: InstallationRootOf in the installation probe, AnsiWithTrailingBackslash in the backup folder, and DosDateTimeText in the description. Tests should pin down that the stamp text is byte-identical to before and that an invalid DOS time still gives "?".